Several test sources no longer match the project's formatting style. They have lines past the column limit, hand-wrapped string concatenations, and unaligned trailing comments. This includes the file that builds the edge-case rich-text mails, such as the GIF and Notes bitmap helpers and the lists, OLE and delivery-failure mails. A formatting check or a formatter run over the tree produces a large diff, and that noise hides real changes in review. The test code should be laid out exactly as the formatter wants it. Every literal, item and expected value must stay byte-for-byte the same, so no test changes meaning.

The file builds the synthetic mails for the edge-case tests: a one-pixel GIF, a Notes bitmap header written word by word, and a vector of EdgeMail entries. Each entry's rich text is assembled from Par, Body, Ids, Link and nested With calls. Much of it was wrapped by hand. The PNG string sits on one very long line, and the pardef list for the "Lists of every type" mail runs past the limit. The OLE and delivery-failure push_backs are aligned on the opening brace in a way the formatter would not produce. The trailing comments in NotesBitmap are not aligned with the comment on the colors line below them. The other test files have the same problems, such as long RenderItemPreview calls and long expected-header strings.

The cause is that these files were written or edited without running the formatter. Nothing here changes behaviour. The goal is a tree on which the formatter is a no-op, so later diffs show only real edits.

I would run the formatter over the files rather than re-wrap by hand, and accept its output even where it looks odd. The clearest case is the PNG literal, which the formatter splits as "...Jggg==<" followed by "/png>". Splitting the markup between the brackets would read better. But hand-tuning it would just be undone on the next run, and adjacent literals concatenate into the same bytes. The same goes for the breaks inside "<pardef id='8' " / "list='romanupper'/>", "<code " / "event='value'>" and "New " / "memo</button>". In each of these the space stays in the first piece, so the joined text is unchanged.

The risky spots are the binary literals. Gif() passes an explicit length of 35 because the bytes contain NULs. Splitting the literal differently would still concatenate to the same data, but I should confirm the pieces are unchanged so that 35 still matches. Hex escapes are the real danger. If a literal were split inside a \x escape, or two pieces joined so that an escape ran into following hex-looking characters, the bytes would change silently. Here the GIF pieces, the bitmap colors string and the UTF-8 bytes in the right-to-left mail keep their escapes intact. The Delivery failure report's nested With calls only change indentation. Its expected FailureReason and IntendedRecipient text, which the PDF check in the other test compares against, is untouched. The NotesBitmap Word calls keep their values 2, 1, 8, 1, 8, 1, 2, 0, and only the comment column moves.

The other test files need the same pass in the same run: the folder-list test, the item preview tests and the other-items tests. Their string expectations, such as the e-mail header split at "Bob " / "Smith", must also join to identical text.

No new test is needed. The proof is that the whole existing suite passes unchanged, especially the tests that compare rendered or PDF text against these literals and the image-format mails that decode the GIF, bitmap and PNG bytes. A second formatter run over the files should then report nothing left to change.